When a query ends, its quad-tree nodes go back to the node pool in a post-order that does not match the order they were handed out in. The next query then takes them in a scrambled order and walks back and forth through memory instead of forward. Ending a query should return its nodes so that the next query takes them in the order they were first allocated, with the pool count and per-node cleanup unchanged.

Today `KrQuadTree::destroy` clears the two entry lists, recurses into the four children, nulls each child pointer, clears the query state when allowed, and then pushes itself onto `_cachedTreesHead`. Because every node pushes itself only after its children, the pool ends up holding the nodes in post-order, with the root on top. The pool hands nodes out last-in-first-out, so the next query gets the root and then the most recently returned nodes. That breaks the allocation order, and a child is always made after its parent. When `_queryRoot == this`, I can instead walk `_nodeTrees` from the back down to index 1 and return each node that still `exists`. Then the root returns itself last and sits at the head. I am assuming index 0 is the root and that the array is in allocation order, which I still need to confirm.

I move the shared cleanup (lists, child pointers, `exists`, the pool push, the counter, `KrRect::destroy`) into one `returnToPool` and declare it in the header. The child loop in `destroy` stays: for the query root its children no longer exist and return at once, and a destroy outside a query end still recurses as before. Child pointers are now nulled by each node's own return rather than by the parent after recursing. The `exists` check keeps any node from being counted twice. A test should destroy a query, run another one, and check that nodes come back in the same order and at the same addresses, that `_NUM_CACHED_QUAD_TREES` matches, and that `checkPool` passes.